The desktop tray test that closes the main window and expects it to hide to the tray flakes under sanitizer builds on busy machines. Mapping the window and answering the close can take seconds there. The test should pass reliably under those conditions, and still check that close hides the window rather than ending the panel.

Right now the test retries for up to 5 seconds. Each try calls desktop_->Close(window) on the window id it captured earlier, then waits 1 second for Shown() to go false. Under a sanitizer build on a loaded machine, the client can take seconds just to map and respond. One second per attempt and five seconds overall are too tight for that. The retry also keeps targeting the original window id. If the client has remapped or replaced its top-level window, those clicks may land on something that is no longer the visible main window.

I'll make each try act like a user clicking again on the window as it appears now. Each try asks desktop_->VisibleWindow(kMainWindow) for the current window and falls back to the captured window when that comes back empty. I'll also raise the per-try wait to 2 seconds and the overall limit to 15 seconds. I'm keeping the retry loop rather than one long wait, because a close sent the instant the window maps can be lost, and only a fresh close recovers from that. The checks that follow stay as they are: the panel must not end within the 2500 ms window, and COM1 must remain a symlink.